Several source files in the primitives library don't follow the project's formatting style. Some one-line function bodies are crammed onto a single line, signatures and explicit instantiations wrap at inconsistent points, and the continuation backslashes in the multi-line PRIM_INSTANTIATE macros sit in ragged columns. The code should read as though the formatter had been run over it, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this file, LaneDivisor::exactFor is written as a single long line with its whole ternary inline. The PRIM_INSTANTIATE macro for filter2D, filterGauss3x3, filterGauss5x5 and filterBox wraps the filter2D instantiation early, leaving "int" on the first line and "int, int);" on the continuation, and its trailing backslashes are aligned to a narrower column than the longest line allows. The other files have the same kind of drift: short inline functions like maskByte and within, signatures wrapped short of the limit, and misaligned macro backslashes. The cause is that these files were probably never run through the formatter after edits.

I'll apply the formatter's output as-is instead of hand-tweaking. exactFor gets its body on its own line. The filter2D instantiation fills its first line as far as "int, int," before wrapping, and every continuation backslash moves to one shared column. In the sibling files the same pass joins or rewraps lines. It also drops the extra blank line after within, and in two macros it pulls the backslashes one column in.

The main risk is inside the macros. Every line except the last must still end in a backslash, and the parameter lists must stay exactly the same. For filter2D that is two pointers, steps, Size, const std::int32_t*, Size and three ints, so the explicit instantiations still match their definitions. No new test is needed. The existing suite building and passing unchanged for uint8 and int16 is the check, along with a formatter dry run that reports nothing for these files.